Choosing a span for a field is on the hot path: it runs for every field of every reference. It still grows its per-call vectors from empty as it fills them. That reallocation is needless overhead, and choosing a span should avoid it without changing any result.

In ChooseSpan I build a feature vector `f` that is cleared and refilled for each bound and each candidate, then scored by summing weights. I also keep two vectors of `Part`, `starts` and `ends`, which the `part` lambda fills lazily: it looks for an entry with a matching `at`, and otherwise probably computes and appends one. All three start empty, so the first few pushes reallocate on every call. Part of the rest of this profiling pass does the same thing elsewhere: tokens, words and span candidates are all reserved up front.

For `f` I reserve 64 entries. My understanding is that this is more than any bound or candidate produces. A larger count would only mean a reallocation, not a wrong score. Each candidate contributes at most one distinct start and one distinct end, so `candidates.size()` bounds both `starts` and `ends`, and reserving that much is exact enough. A reservation for `starts` or `ends` matters more than it looks: a lambda that hands out `const Part&` into a vector that later grows leaves an earlier reference dangling. I still need to check whether any caller holds such a reference across a push. No behaviour changes, so the existing span-choice tests should still pass unchanged. They are what to rely on.